When a subfile's padding to the next block boundary contains a whole 4096-byte page of the file, the writer skips it and leaves a hole. That holds even when the padding is only a few kilobytes inside a modest block. The result is image files whose data is broken into many short stretches, sent out in many small writes, and sparse in the middle of ordinary content. Short padding should be written as plain zeros so the data stays in one stretch and goes out in few writes. Only genuinely long padding should be skipped.

Today `pad_to_block` computes the padding up to the next block boundary and the end offset `bytes_written + length`. It then checks whether that span holds a whole `hole_page`, which is a 4096-byte stretch starting on a multiple of 4096. If it does, nothing is written and the region is left as a hole. Otherwise the zeros go through `put_output_bytes` together with the surrounding data. Either way `bytes_written` and `position` advance by the length plus the padding.

The problem is that the page test is far too eager. With a 32768-byte block, any padding of roughly 8 KiB or more already contains an aligned page. Many subfiles therefore end in a skipped region. The OutputRun can no longer keep consecutive subfiles together, so the data is cut into many pieces and each piece is its own write. A hole of one or two pages saves almost nothing on disk. It costs far more in extra writes and in fragmenting the file.

I want to base the decision on how long the padding is, not on where pages fall. I'll add a `zero_padding_limit` of 65536. Padding up to that size and including it is written as zeros, and longer padding is skipped. That removes the alignment arithmetic entirely, and the rule is easy to state in the header comment and at `pad_to_block`. I considered keeping the page test and adding a minimum size, but that would keep two rules where one does. The gain from a hole only shows up when the skipped region is large anyway.

Skipped padding still reads back as zeros. The file is created empty, and `write_img_header` gives it its exact length, so a file ending in skipped padding keeps its full size. A skipped region that starts mid-page is fine for the same reason. The comparison is `<=`, so padding of exactly the limit is written. The declaration comment in the header and the module overview both describe the old page rule and need rewording. `hole_page` goes away, and I should check that nothing else refers to it.

The test needs reworking. Its old cases were built around pages, including a 2048-byte block special case, and used `std::max` for the header area; all of that goes, and so does the `<algorithm>` include. I'll run two block sizes: 32768, where every padding stays under the limit, and `4 * zero_padding_limit`. The header area becomes exactly one block. Five subfiles have lengths `block - 8192`, `block - 8191`, `block / 2 - 1`, `1` and `100`. In the large block this gives paddings on both sides of the limit, and both sizes still get an odd length and a near-full block of padding.

For each subfile the test checks that the data is intact, the padding reads as zeros, and the file is six blocks long both by `bytes_written` and on disk. Where `keeps_holes` says the file system keeps holes, I check the last page of each padding, which is whole in every case. `lseek` with `SEEK_DATA` should land on that page exactly when the padding is at most the limit. That pins down both directions: written padding must really be data, and skipped padding must not be.